Settings windows flash and lag. Each window shows before its adapter read, then sits disabled under the progress window. On a successful 登録 it gets re-enabled and repainted just before closing. The progress window and disabling also hold up the first command. Opening and registering should feel immediate.

Today openAndRead shows and centres the window before calling readAdapter. ExchangeScope builds the ProgressScope and disables the dialog in its constructor, before any command goes out. Its destructor always re-enables the dialog. The free functions runSequence and registerAndClose in the dataport namespace wrap this, and ShortDialDialog keeps its own copy in exchange. registerAndClose closes only after the scope has re-enabled and unfrozen the dialog, so a window that is about to vanish repaints first. I am moving both helpers onto SettingsDialog as runExchange and registerAndClose. ShortDialDialog, BapDialog and DataPortDialog then share one path, and the dataport declarations go away.

ExchangeScope should engage lazily through link.whenSent. A sequence that sends nothing shows no progress window. A hidden window is not disabled, only polished and laid out. A closing() flag skips restoring the dialog. If closeEvent refuses the close, I re-enable the window myself.

Tests should pin down four things. Read runs before the window is shown. No progress window appears when nothing is sent. WriteCount increments whatever the outcome. A refused close leaves the window enabled.